The RTF import needs to handle several common constructs correctly, and the test input set in kRtf should cover them: font names given through \upr with a \*\ud Unicode form, deleted-revision and hidden text that the output should leave out, list bullets that are pictures or differ by level, and tab stops with dot, underline or hyphen leaders, right alignment, or bar tabs. Without coverage, mistakes in any of these can go unnoticed.

The kRtf array is the set of documents that Rtf() feeds through the reader. Each entry packs several related features into one small document. None of the current entries use \upr font names, \deleted or \v runs that cross a paragraph break, \levelpicture bullets, or tab leaders and bar tabs. Reader code for these may be changing alongside this. I am adding one document that combines them, so each feature runs next to the others and not alone.

I am choosing the edge cases on purpose. The font in the table gives its name twice: once as a DBCS byte pair inside \upr and once as a \u value inside \*\ud. The reader should probably take the Unicode form and skip the other. The deleted run contains a \par, and the hidden run ends in one, so the check is whether paragraphs join correctly when those breaks are dropped. The list has a picture bullet on level 0 using the Symbol font, a Unicode bullet on level 1, and a decimal number on level 2. The \listtext group carrying a \pict comes before \ls1 in one paragraph and after \ls1\ilvl2 in the other, so both orders are exercised. The last paragraph has a dot leader, a right tab with an underline leader, and a bar tab, and it ends with \tlhyph with no \tx after it. A leader with no stop to attach to should be tolerated rather than cause a failure. The test should confirm that this document goes through Rtf() without error, and that the dropped text and the list and tab results come out as the reader defines them.